When a tool program gets Ctrl-c, a hang-up or a termination signal, it does the whole shutdown inside the signal handler: it leaves curses, writes the log, prints the termination line and exits. That work is not safe from a handler and can hang or corrupt output. It also cannot say each program's own wording or run the program's Finish. The signal should be answered from the program's normal flow instead. A second Ctrl-c while a child command is running should still end the program at once. Scratch files should be removed whenever their owner is done with them, and long paths must be kept in full.

Today OVSignalHandler does the whole ending itself. It removes the program's /tmp files, restores the terminal, leaves curses, logs the signal, prints the termination line and exits with the signal number. Only the unlink is async-signal-safe. Curses, the logger and stdio can be caught in the middle of a call when the signal lands, so the handler can deadlock on a lock or write a half-formed line. The wording is fixed inside the library too, so a program like orvikdsys cannot prefix its own name or run its Finish before exiting. Where a program wants "cancel ends like Ctrl-c", it calls raise(SIGINT). That sends it back through the same handler.

My fix is to split the handler from the ending. The handler only records the signal and returns, and OVInstallSignalHandlers uses SA_RESTART so reads and waits carry on. The full ending moves to OVEndBySignal, called from ordinary code. It removes temp files, restores echo and canonical input, leaves curses, runs an optional hook, logs "<prefix>Abnormal Exit", runs the program's Finish and prints the termination line. The wording and hooks come from an OVSIGNALENDING record that each program registers with OVSetSignalEnding. A null record falls back to OVLIBRARYENDING, the library's own wording, so nothing changes for a program that doesn't care. The record is not copied, which is fine for a static constant, and I document that. I considered keeping the handler and just guarding curses, but nothing short of deferring makes logging and Finish safe. A self-pipe would need every wait loop rewritten. Polling a flag at a handful of wake-up points is enough here.

Those wake-up points are OVEndIfSignalled. It goes at the key wait, after system() in RunWithoutCurses, after closing the popen in ExecuteCommand, and after the remote step gives the terminal back. The cancel path in Get_Hardware_Info calls OVEndBySignal(SIGINT) directly instead of raise. The weak spot is a program blocked in a child it waits for. With SA_RESTART the wait simply resumes, so the noted signal is not answered until the child returns. For that case a second signal, arriving while the first is still pending, ends the process right in the handler. It does only safe work there: unlink the temp files, restore termios, then _exit with that signal's number. OVPendingSignal exposes the noted value, 0 when none.

Each tool repeats the same frame: the usage check, installing the handlers, Initialize, a couple of steps, the failure box for code 8, and Finish. I am pulling that into OVRunTool driven by an OVTOOLFRAME. This lets the signal ending be installed in one place. The usage text moves out of Initialize, so FSRC_USAGE goes away in the program that had it. OVFreeHelpText and OVFinishTool cover programs whose Finish only frees the help text. pszArgumentsHeading lets the start-up log the arguments only after it went well.

OVTempFileGuard has a comment saying it only keeps the path for removal while it lives; probably it just forgets the file afterwards. I want it to own the file and remove it on destruction. A name already renamed away or removed must not count as a failure. Release() hands the file to the caller without removing it. The fixed char[256] buffer probably truncates long paths, so it becomes std::string. Every existing user of the guard still needs a look, since any that expected the file to survive now has to call Release().

Tests should pin down several things. A single signal only sets the pending value and OVEndIfSignalled then ends with that status. OVEndIfSignalled returns at once when nothing is pending. A second signal during a child wait unlinks the temp files and exits with the signal's number. The SIGINT and non-SIGINT termination lines follow the prefixes and the line-feed flag. OVRunTool returns 0 for "--help" and the first non-zero step code otherwise. The guard removes its file on scope exit, keeps it after Release(), tolerates a renamed file, and handles a path longer than 255 characters.